The widget tests set up headless dialog answers and look up child widgets in several ways. Some install and clear a dialog responder by hand. Others spell out full dialog answer records with placeholder buttons and empty lists. Many call findChild directly, and that returns null without saying which widget name was missing. The plot-export tests should use the same shared test helpers as the other suites. That keeps them short, consistent and safe when something fails.

The Save Plot test currently calls dialogs::set_responder with a lambda that returns an answer carrying the file path. It then calls plots::save_png and clears the responder by passing an empty one. If save_png throws or the test bails out early, the responder stays installed and leaks into later tests. The EIS export test already uses ondv_test::dialog_script. However, it builds each dialogs::answer by hand as QMessageBox::NoButton, a path list and an empty braced member. It finds the export buttons with wizard.findChild, which dereferences null silently if a name is wrong.

I'll put the Save Plot case inside a scoped dialog_script, so the responder's lifetime ends at the block's closing brace and the assertions that follow run after it. Both tests will use ondv_test::path_answer for path answers. The button lookups will go through ondv_test::child, which the readability tests also switch to. With that, this file no longer needs app/dialogs.h directly, probably because the test helper header brings in what the helpers need. I should check that the helpers exist as the other suites expect. The tests still have to pin down that the saved PNG is 2500 by 2000 and that the plot's axis rect returns to its on-screen rect. The natural-scale and scaled exports should still each consume exactly one scripted answer per click.